When kiv_plan_call runs out of memory partway through a request, it returns NULL, and the host cannot tell that from a broken library. Instead it should unwind, free what it took, and give a normal error reply saying it is out of memory. It should return NULL only when even that short reply cannot be allocated. The header's contract needs to say this.

Today kiv_plan_call lets std::bad_alloc out of the inner plan call and catches it in the outer catch-all. That handler returns nullptr. The same happens when copying the request or building the envelope fails, and a failed final malloc returns nullptr directly. So any shortage of memory gives no reply at all. I want the out-of-memory answer given from outside the try block. By then the stack has unwound and the request text, the envelope and any partial work are all freed. The answer is a fixed string copied into one small malloc'd block.

I'll move the envelope building and the malloc copy into helpers, so the fallback uses the same copy path. NULL then means only that this final small malloc failed, and the header comment should say exactly that.

One more thing: Admit in compute_admission has a catch-all that would turn bad_alloc into a "syntax" refusal. It must rethrow bad_alloc instead. Other broad catch blocks probably need the same check.

Tests should inject an allocation failure during Answer and expect the exact out-of-memory JSON, not NULL. They should also check that normal errors still come back as Failure envelopes.